Non-breaking-space handling rewrites text it should leave alone. Normalizing spellings to "&nbsp;", and turning "&nbsp;" into "&#160;" when a chapter's text is set, also touches comments, CDATA sections such as script strings, processing instructions and the DOCTYPE's internal subset. That changes script behaviour and comment content. A named entity that appears only in a comment can also cost an HTML5 chapter its DOCTYPE.

Separately, cleaning always turns a map's name into an id, which breaks usemap in chapters that stay HTML5. Chapters that keep an HTML5 DOCTYPE, or none, should keep their map names.

Right now NormalizeNbsp rewrites U+00A0, "&#160;", "&#x00a0;" and "&#x00A0;" as "&nbsp;" across the whole text. HTMLResource::SetText then runs a plain Replace of "&nbsp;" with "&#160;" over everything. Neither pass knows where markup ends and literal content begins. A CDATA section in a script, or a comment, holds those six characters as text, and rewriting them changes what the script sees. The same blindness probably affects WrittenForHtml5. It decides whether an HTML5 chapter may keep its DOCTYPE by looking for named entities other than the ones it handles, so an "&copy;" in a comment counts as an entity that only an XHTML DTD declares.

I want one scanner that finds the literals and edits only what lies between them. LiteralEnd looks at each "<" and checks the next character. If it is neither "!" nor "?", the "<" opens a tag or is a stray, and the scanner moves on. Otherwise it recognises "<!--", "<![CDATA[", "<?" and a case-insensitive "<!DOCTYPE". The DOCTYPE needs its own end search, because quoted identifiers and an internal subset in brackets can hold ">". A literal that never closes runs to the end of the text rather than being dropped or treated as markup. EditOutsideLiterals applies an edit to each run between literals. NormalizeNbsp, a public ReplaceOutsideLiterals, SetText and WrittenForHtml5 can all share it. A full parse would be the heavier alternative, and the literal forms are simple enough that it isn't needed.

The map problem is separate but comes from the same place, which is Clean. Tidy's XHTML rules write a map's id in place of its name. That is right for an XHTML chapter but wrong when the chapter keeps an HTML5 DOCTYPE or none, because there usemap="#m" resolves through name. Renaming id back to name after Tidy would fail for a map that already had both name and id, and it can't tell an original id from one Tidy made. So before Tidy runs, I rename each map start tag's name attribute to a marker. That skips tags inside comments, CDATA, processing instructions, scripts and style elements. After Tidy, RestoreMapNames turns the marker back into "name".

Clean gains a MapNames argument that defaults to ToId, so existing callers keep today's behaviour. HTMLResource gets CleanedMapNames, which returns Kept when the resource keeps a DOCTYPE that doesn't mention XHTML. The places that clean an HTML resource probably need to pass it, and I still need to check them.

The tricky cases are uppercase tags, single-quoted values, an unquoted value with blanks around "=", and a map that already has an id. "<MAP NAME='m'>" should come back as "<map name='m'>". "<map id=\"k\" name = m>" should come back as "<map id=\"k\" name=\"m\">". The marker must never leak into the output, whatever Tidy does with the attribute. For the literals, I need to handle a "<" that opens nothing, as in "a<b", and "<!x>", which is no literal and stays editable.

The tests pin both functions on the same inputs: a comment, a script CDATA string, a processing instruction, a DOCTYPE with an entity declaration in its subset, an unclosed comment, and the "a<b" / "<!x>" case. They check that text outside the literals is still rewritten. One test cleans an HTML5 chapter and checks that the DOCTYPE survives a comment holding "&copy; &nbsp;", that the comment stays intact, and that the body's "&nbsp;" becomes "&#160;". The map tests run each map form through Clean with names kept and with the default. They assert the expected tag each way, that the commented and scripted "<map name>" text is untouched, and that the word "quillery" never appears in the output.